The benchmark and library sources are not formatted consistently. Many lines run past the project's column limit: the string tables and path-building code in the election feed generator, benchmark registrations, and constructor initializer lists. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews harder, and any automated formatting check fails on these files. I want the affected sources brought in line with the project's configured formatting style, with no change in behaviour. The generated feed and every computed path must stay exactly as they are today.

In the election feed file, the tables `Offices`, `Parties`, `RaceFields` and `CandidateFields` are each written as one long initializer on a single line. The return in `ElectionFeed::json()` does the same, nesting `ElectionResults` and `Race` and calling `dump(2)` all on one line. In `variablePaths`, the candidate branch builds both the XPath form and the key-path form inline inside one `push_back`. The same kind of overlong lines appear in the other sources. The benchmark registrations and `addColumnWithTitle` calls are examples, as is the `NVSLogController` constructor, whose `m_clock` ternary is hand-wrapped. The code works; it just doesn't match the formatter's output.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would drift again, and the formatter also fixes the other inconsistencies in one pass. Class access specifiers get a two-space indent. Includes come out sorted, so `platform/XmlDocument.h` moves after `platform/UserDefaults.h`. Lists that the formatter bin-packs, such as `Parties` and `CandidateFields`, get aligned columns. That looks odd, but I accept it so the output stays exactly what the tool produces. Fixing it by hand would make the next formatting run fight those edits.

The main risk is a change in meaning hidden in the reflow. For each array, I need to confirm that the element count in the template argument still matches the list and that the order is unchanged. `variablePaths` indexes `CandidateFields` with `v % CandidateFields.size()`, so reordering would silently change the generated paths. The `.arg()` chains must keep their order too: r + 1 and c + 1 for the XPath form, r and c for the key path. Moving the include should be harmless as long as no header depends on being included before another; I will confirm that during the build.

To verify, I will rebuild everything and run the benchmarks and tests. The output of `ElectionFeed::json()` and the path pairs from `variablePaths` should be byte-for-byte the same as before. Re-running the formatter should report no further changes. If CI has a format check, it should now pass on these files.